Today every new message raises its own new-mail notice, and that notice is one fixed sentence naming the sender. When several messages arrive in one check, each notice just replaces the last, so the user never sees how many came. A long sender name can be split across lines in the notice window. The desktop notification shows only the program name over that sentence, with no subject. What is wanted is one notice per pass. It should say how many messages came and who sent them, with names kept whole and long names cut short. The desktop notification should show the sender over the subject, or the count over the list of senders.

Right now NewMailNotice(from) builds a Notice of the program title plus "You have received a new email message from '<from>'". Nothing else is carried, so the presenter can't merge several arrivals and the desktop path can't show a subject. The window wraps on ordinary spaces, so "Priya Raman" can break in the middle. I'll give Notice a headline and detail. The single-message form then takes the sender and subject, and a second overload takes the list of single notices from one pass and builds the combined notice. The presenter keeps that list and either updates the window that is already up with SetText or replaces the desktop notification, rather than stacking new ones. I'm choosing this over counting inside the announcer because the presenter already knows which notice is on screen.

For the body I'll join the words of each name with no-break spaces so the wrapper can't split a name. I'll cut any name longer than a limit and end it with an ellipsis so it can't fill a line alone. A run of several gives "N new messages, from A, B and K more", naming at most two. A sender who appears twice is named once. Empty senders count toward N but are never named, so two nameless arrivals read just "2 new messages". The headline and detail keep plain spaces because they are used as notification text.

The old declaration and definition move out of the announcer into the notice module, and callers need the subject passed in. The test should pin down the exact strings for one sender and for three, plus de-duplication, the all-empty case, ten senders giving "and 8 more", and the cut at 23 characters plus the ellipsis.